Adding many rows through a record set is slow, because every stored row goes to the file on its own. Rows should instead be written in groups, the way Jet's lazy writes work. Batching must not change what callers see. Every read through the connection (a query, another record set, the catalog, a DELETE) must see all stored rows. Closing the record set that stored them must leave them in the file for outside readers such as mdb-export. If that write fails, for example because the disk is full, closing must report the error, still close, and leave the file readable as it was.

Today `writerOf` builds the connection's `jet::DatabaseWriter` with only the database, and each `updateBatch` call hands its row to `storeRow` on that writer. I want the writer in batched durability, so rows pile up in memory and are written when a group fills. Switching the constructor argument is easy. The real work is making sure nothing can observe the file while rows still sit in memory, and that a failed group write is not silently lost.

The natural choke point for reads is `Connection::database()`: queries, record sets and the catalog all reach the engine through it. So it should call `writePending()` on the writer, if one exists, before handing out the database. There is a catch. `writerOf` itself currently calls `connection.database()`, and I don't want obtaining the writer to trigger a write. I'll split the plain "is it open" check into a small internal `openDatabase` helper. `writerOf` uses that helper, and the public accessor adds the pending write on top. For statements run through `execute`, the writer path should call `writePending()` when the statement ends. That keeps a DELETE's marks from being mixed into a later batch of inserted rows.

Close is where durability is promised. `Connection::close()` must flush, but it must also close even when the flush throws. I'll capture the exception, reset the writer, the database and the parsed string as before, then rethrow. `Recordset::close()` needs a way to know it stored anything, so `RecordsetState` gets a `wrote` flag. The flag is set in `updateBatch` just before `storeRow` and cleared on open and close. Close copies `openConnection` before resetting it, clears all state, and only then calls a new `flushWrites` on the copy. That way the record set is closed whether or not the write succeeds. `flushWrites` does nothing for a closed connection or one without a writer. A connection that is simply dropped can't report a failure, and the header comment should say so plainly.

I considered flushing from the record set's destructor or relying on the connection's last reference. Both lose the error exactly when it matters. An explicit close is the only call the caller sees, so errors surface there.

For the failure case, I expect the rows to stay pending in the writer after a failed flush, so the connection's close tries again and fails again. The test should check that both closes throw and both objects end up closed. It should also check that the file size is unchanged and the table is still empty to mdb-export and to a fresh connection.

Tests should pin down two things. First, with 12000 rows carrying a 120-character Course, a group fills while rows are still being added. The count through a fresh record set, a filtered SELECT on Type = 'T', the catalog's table and column counts, and a DELETE of the training rows must all agree. Ten more rows, too few for a group, must then appear in mdb-export after `rs.close()`, in order and while `cn` is still open. Second, the full-disk case, simulated on Unix by forking a child with `RLIMIT_FSIZE` set to the current file size and SIGXFSZ ignored. The child stores 200 rows and expects "Cannot write" from both closes. It returns distinct exit codes so the parent can say which step went wrong.